The report page's header line in the events file writes the scenario's ini file with its full path. That path differs between builds and between machines, so otherwise identical runs produce different events files. Only the file's name should be recorded, so output stays comparable.

The PageDataWriter constructor writes one JSON header line. In it, "iniFile" is jsonString(*scenario.iniFile) when the optional is set, and null otherwise. Whatever path the scenario held goes in verbatim, so the output depends on where the build tree or checkout sits. Any comparison of reports across machines or build types then diffs on that field alone. I'll keep the null branch and pass only std::filesystem::path(*scenario.iniFile).filename().string() to jsonString. I'll add a short comment saying why the directory is dropped. The "ini" contents field stays as it is.

Edge cases: a bare name comes back unchanged. A path ending in a separator yields an empty filename, which becomes "" rather than null. That seems acceptable. I need to add the filesystem include. Whoever reads "iniFile" on the page side probably still needs a check that nothing expects a path. A test should give a nested path and assert that the header holds just the file name, and that an unset iniFile still writes null.